Several tests in the diskpress suite point the tool's output at the real system device nodes, such as /dev/full and /dev/stdout, and check that a failed or redirected write leaves them in place. If the writer ever regresses into removing or replacing its output, those tests would act on the host's own /dev rather than just failing. The tests that name system devices should run only where the /dev involved belongs to the test alone. Where that isolation cannot be had, they should skip with a clear reason instead of touching the real devices.

Today OutputIsNeverAnInputNorRemoved makes a symlink full.dat pointing at /dev/full. It then runs runDp with "-q -o" first on that link and then on /dev/full itself. Each time it expects status 1 and the "error: writing '…'" message, and it asserts that the link is still a symlink and /dev/full is still a character file. ImageThroughStandardOutputEqualsANamedOne writes a named image and then writes with "-o /dev/stdout", comparing the two. Both cases exist to prove the writer never unlinks or replaces its target. But the only check comes after the fact. A regression would already have removed or renamed over a node in the system's /dev, and the tests may run as root.

The sibling suites for symtrim, discmint and discforge are moving to a shared helper, ts::WithPrivateDev, from testsupport/privatedev.h. It runs a callable inside a private /dev and returns whether isolation was achieved. The paired message ts::kNoPrivateDev explains the skip. I use the same helper here instead of changing what these tests check, so every suite guards system devices the same way.

Inside each test I wrap only the part that names a system device. In the first test, the earlier setup that removes files/img-link stays outside, as does creating the full.dat symlink. In the second, the named run and image() happen before the wrapped block, and `named` is captured by reference. If isolation fails I call GTEST_SKIP with kNoPrivateDev. Discmint and discforge instead just log and keep going in two of their tests. They can do that because they have unrelated checks after the device part. Both of my tests have nothing after it, so a skip is the honest result.

One edge case: ASSERT_EQ inside the lambda only returns from the lambda. That is fine, because nothing in the test runs after it except the skip check. The variable `r` in the first test is captured by reference and reused. The assertions themselves don't change: status 1 and the error text for both outputs, the link and device still in place, and stdout bytes equal to the named image.